When several plug-in instances in different processes (different hosts) change favourites at the same moment, one process's read-change-write can overwrite another's, so hearts set or cleared elsewhere get lost. Favourite changes across processes should take turns so each instance's last change survives.

Today setFavourite re-reads the favourites file, adds or removes the loaded preset's key and writes the whole file back. That keeps other instances' changes only if nobody writes in between. Two processes can both read the same list, each change it, and the later write discards the earlier change. loadFavouritePresets has the same window when it drops entries and saves. Atomic whole-file replacement avoids torn files but not lost updates, so I want an advisory lock that processes take around the read-change-write. I'll use a lock file beside the favourites file rather than locking the file itself, because writes replace that file through a temporary and a new inode.

The wait needs a bound. I'll add favouritesLockTimeoutMs at 2000 ms in the header so a stuck holder cannot hang the plug-in. In loadFavouritePresets the pruning write runs only when the lock is held, and the file is read again under the lock. In setFavourite I check for an unusable file before taking the lock, so nothing gets created beside a file the store refuses to replace. The header comment on setFavourite should say that instances in other processes take turns. The test should start several processes that each toggle their own preset many times and leave it on. It then checks that no process reported a failure and that every preset ends up in the file.